When a parameter tree holds something under a parameter-file name that is not a regular file, such as a directory called "x.pp" or some other special entry, lint says nothing about it. The stores do not read such paths either. So a user can believe settings are in effect when nothing is loaded.

Lint should report each such path as not being a regular file, naming what it is and, where it applies, what role it would have had. A directory named like a parameter file should be reported only where a file of that name would actually be read. Directories should not appear in the list of linted files.

Today the walk in CheckedTree::Load takes only found.m_files from WalkParamFiles and ignores the other lists the walk result carries, m_notRegular and m_directories. Those paths never become entries in m_files. Nothing classifies them, nothing indexes them in m_byPath, and FindingsOf can never speak about them. The stores skip them just the same, so the gap is silent in both places.

I'll give each File three new fields. One is a kind string, set only when the entry is not a regular file. Another is a flag for directories. All three lists go into m_files in the same loop. Appending list after list would group entries by list rather than by name, so I sort just the range this walk added by m_relative. That keeps each walk's own block in place, with shipped entries first and user-defined ones after, and orders names within it.

In the reading loop, a non-regular entry still goes into m_byPath, but it is then skipped. It is neither read nor added to shipped. I keep the layer classification for it because its finding depends on that. If the path lands somewhere a selection reads, the finding carries the "what" text, for example "group file". A non-regular entry in a dead spot still gets a finding, with an empty what. A directory in a dead spot gets none, because there it is just a directory with an odd name. After that I force the layer to kDead so no later check treats the path as live. The finding is stored on the File as an optional, since there is no FileLint to hold it. FindingsOf returns it in the branch where m_lint is null. A file that failed to read has no stored finding, so its behaviour stays the same.

Two other things move with this. LintTree must leave directories out of result.m_files, so the file list stays a list of files. Non-regular non-directories stay in it. Separately, LayerChecks::CheckEntry now takes the findings vector rather than a single out-parameter, because an entry can produce more than one finding (a number read otherwise plus a deviant count). So CheckedTree::CheckEntry passes found straight through. The local LintFinding it still needs for CheckReach moves down to where that check happens.

Tests should cover several cases:
- A directory named "*.pp" where a layer would read it yields exactly one finding, and it is missing from the linted file list.
- The same directory in an unread place yields nothing.
- A special file such as a FIFO yields a finding in both kinds of place, and it stays in the file list.
- The order of findings follows the relative path.
- An override entry that triggers several layer findings reports all of them.
- Unreadable regular files behave as before.